When a Tcl command sent from the console returns a reply megabytes long, the console tries to show all of it, which is slow and buries the output. It should instead show the start of the reply and say how many characters the whole reply has. The console must keep answering later commands normally.

The console currently puts each reply into its output unchanged. That works for short replies, but a reply of millions of characters, such as the one from "string repeat x 2000000", probably makes the text widget slow to lay out and scroll, and the useful part is lost in it anyway. I'll give CTclSessionDlg a public limit on how many characters of a reply it shows. A longer reply gets cut at that limit, followed by "… (N characters)", where N is the size of the whole reply, not of the cut part. The user still sees that the command worked and how big its answer was. I prefer this to dropping or refusing big replies, because the start of the text is usually what matters. Replies at or under the limit stay exactly as they are, so the existing tests that expect a reply shown as it is still hold.

The test should pin down four things. The shown text starts with the first limit characters of the real reply. It ends with the ellipsis and the exact count of the whole reply. Its length stays within the limit plus a small margin. After the huge reply, a plain "set version_string" must still come back as usual, which shows the session was not left stuck or out of step.